On Linux the headline temperature often stands for the wrong part. The hwmon reader names CPU sensors "Core 0", "Package id 0", "Tctl", "Tccd1" or "Tdie", and the current matching is tuned for Mac sensor names, so it misses most of them. An Intel laptop ends up represented by its battery, and an AMD desktop by its GPU junction. The CPU package should stand for the machine, or its hottest die when there is no package sensor. Storage, memory, wireless and ambient rows should also be recognised, and each should get a readable label.

Today representativeReading tries a fixed chain. First it averages cpuAverageSensors, which match names such as "cpu performance core" or "cpu core " and TC*C keys other than TC0C. Next it tries siliconDieSensors, which match "tdie" or "cpu" together with core/performance/efficiency. Then preferredCPUSensor (TC0P, TC0D, "cpu die", "cpu proximity"), then the battery, and last the hottest human-readable sensor. A coretemp "Core 0" lowercases to "core 0" with no "cpu" in it, and "Package id 0" matches nothing. So the Intel laptop falls through to the battery, and the AMD desktop, with no battery, lands on amdgpu junction. Only a lone k10temp Tdie gets caught, and then it is mislabelled "Silicon Avg".

Another pile of name heuristics would not fix this, because names like "Composite", "edge" and "mem" are far too generic. I want to lean on the role table in SensorRoles. SensorRoles::classify gives a sensor a role, a rank and a label when it knows the driver. The rule I follow throughout is simple. A sensor the table knows goes by its role only, and a sensor it does not know keeps the old name tests. That is why isCPUAverageSensor, isSiliconDieSensor and preferredCPUSensor all skip classified sensors. It is also why a generic isSensorOf helper picks between the role and a name test for storage, battery, memory, ambient and wireless. Without that guard a Linux "Tdie" would count twice, once as a silicon die by name and once as a package by role.

The representative order becomes: CPU package first, then the old CPU Avg, then the hottest CPU die as "CPU Peak", then the rest as before. For packages, rank matters more than temperature. On AMD, Tctl may carry an offset, so Tdie should win even when it reads cooler. A hwmon chip should also beat a thermal zone such as x86_pkg_temp. So I find the best rank among package sensors and take the hottest one at that rank; with two sockets, that gives the hotter package. siliconPeakReading should also count CPU dies as "CPU Peak".

The curated list needs matching care. When a "CPU Package" or "CPU Peak" row is present, the individual package and die sensors have to drop out, or they would repeat it. Labels need the same treatment. I am adding a displayLabel overload that takes the whole sensor and uses the table's label when there is one. Curated rows, the ambient row and the hottest fallback all switch to it. The name-only overload stays as it is.

Other code decides things from the representative reading, such as the thermal note that says "CPU Avg is not available… Using Battery instead". That code probably compares the label against "CPU Avg", which now misses the new readings. So I am exposing isCPUReading, which accepts "CPU Avg" by label and cpu_package or cpu_peak by id. The callers still need a look to switch over to it. The wording "on this Mac" also has to become "on this machine", and a thermal-section test that builds many "coretemp:Core N" sensors must move to unclassified names, because Core sensors would now be folded away.

Tests should pin the representative for realistic machines. The Intel laptop with a 31° battery and a hotter thinkpad sensor should give CPU Package 63. The AMD desktop should give 68.75 from Tctl and not 91 from junction. Tctl 80 with Tdie 60 should give 60. Two packages should give the hotter one, 58. Dies only should give CPU Peak 64. Thermal zones alone should give x86_pkg_temp 61 over acpitz 70. The Mac cases must stay unchanged.